The coefficient page still exposes its controls under generic designer names: LabeledEdit9 and LabeledEdit10 for the a1 and a2 fields, MaskEdits for the three b entries, Button1 for Apply, and PaintBox1 and PaintBox2 for the two drawing surfaces. Anyone reading the main window's wiring, layout or apply logic has to look up which box is the figure and which is the cross, and which edit holds which coefficient. I want these controls named by what they are, so the main window reads plainly and later changes to the page are less error-prone. Behaviour must not change.

Right now the main window reaches into the coefficient page through names that say nothing about purpose. In the constructor it connects textChanged on LabeledEdit9 and LabeledEdit10 to HideChartsUntilApply. It loops over MaskEdits to hook editTextChanged and keyTyped, the latter going to SetSignByKey. It connects Button1 to ApplyEntries, and it hooks PaintBox2's mousePressed to RequestCrossAt and its mouseMoved to ShowCoefficientsAt. Elsewhere, SetInitialState seeds the three masked edits with "1.000", "0.000" and "0.000". LayOutPlane sizes the plane from PaintBox1. RedrawPlane draws into PaintBox1 as the figure canvas and PaintBox2 as the cross canvas, then writes the readout's a1Text and a2Text into the two labeled edits. ApplyEntries reads all five fields in a fixed order.

None of that is wrong. The trouble is that the meaning lives only in how each name is used. RedrawPlane binds PaintBox1 to a local called figure and PaintBox2 to one called cross, and the readout fills LabeledEdit9 with a1 and LabeledEdit10 with a2. I plan to fold those roles into the names themselves: FigureBox, CrossBox, A1Edit, A2Edit, BEdits and ApplyButton. This is a pure rename with no logic touched. The order of the five values passed to session_.Apply stays a1, a2, b0, b1, b2, and every connection keeps the same signal and slot.

I considered a lighter route: keep the page's members as they are and add well-named accessors, or local aliases in MainWindow. That leaves two names for one widget and invites drift. Renaming the members on the page is cleaner, because the page type probably owns these as plain public members and MainWindow is probably the main consumer.

Other code has to move with this. The page class's declaration and its construction code need the new member names, including the container behind BEdits and the LayOut method that positions the boxes from Plane.Geometry. FollowNumerator may refer to these members internally and needs a look. Any other file that touches page_->PaintBox1, MaskEdits and so on must be found by searching the whole project, not just this file. Page_->Label6 is left as is for now. Label1 and GroupBox3 are MainWindow's own members, not the page's, so they are outside this rename. That keeps the scope to the coefficient page's input and drawing controls. If objectName strings are set on these widgets, for stylesheets or tests, I should decide whether they follow. Renaming the C++ members alone won't change them, and a test that finds widgets by objectName would then still pass or break on its own terms.

Edge cases are few, since nothing behavioural moves. I have to keep the figure/cross mapping exact. PaintBox1 becomes FigureBox because it is the figure canvas, supplies the background and drives Resize. PaintBox2 becomes CrossBox because it takes mouse input for the cross. Swapping them would compile cleanly and quietly break drawing and hit-testing. Likewise, LabeledEdit9 must become A1Edit and LabeledEdit10 A2Edit, or Apply would swap the coefficients.

For tests, the project should build with no leftover references to the old names. Existing behaviour checks should pass unchanged. It is worth pinning down a few things. ApplyEntries still sends the a1 text first and the a2 text second. A mouse press on the cross surface still reaches RequestCrossAt. Resizing still sizes the plane from the figure surface. The initial b values are still "1.000", "0.000" and "0.000".